The network list gives each entry only a server and a description, so one store that serves several branches cannot be told apart. Every console reads and prints as branch 1. Each entry should be able to name its branch, and a bad branch value must stop the whole list, because a wrong branch would print another branch's documents. A branch value in the list carries over to later entries the way the other elements do. Also, `--status` runs unattended and needs to pick a network from the list by its description or by its number.

Today `NetworkList::parse` reads records that end at `</CONEXAO>`, with elements such as `<Servidor>` and `<Descricao>`, and fills a `NetworkEntry` for each record. A value given once carries over to the records after it. When a setting is wrong, the result has no entries, `settingProblem` is set, and the error names the line and ends with "a lista de redes não foi usada.". Nothing in a record names a branch. So a store with two branches on one server gives two entries that differ only in description, and the rest of the program has no branch number to act on.

I want a `Filial` integer on `NetworkEntry` that follows the same rules as the other elements. It is 1 when it never appears, and it carries over to later records once set. An empty `<Filial></Filial>` leaves the value as it was, which matches how an empty element behaves elsewhere, so a later record without a branch still gets 3 if an earlier one set 3. I trim blanks around the number, so `<Filial> 12 </Filial>` reads as 12. Two records on the same server with different branches must stay two distinct entries.

I could fall back to branch 1 on a bad value, or skip the record. I prefer to refuse the list. A branch is not cosmetic: it decides whose documents get printed. A silent fallback to 1 would send branch 2's console to branch 1's work. I treat it the way a bad encryption is treated: the list is dropped and `settingProblem` is set. The value must be a whole number above zero that fits in an int. That rules out "0", "-2", "1.5", a name like "Centro", and "99999999999". The message quotes the value and the line, as in `Linha 3: o valor "0" de <Filial> não é o número de uma filial`, so the person editing the file sees what is wrong. A `<Filial>` that is not closed on its own line gets `Linha 3: <Filial> precisa ser fechada`. That is probably the wording the other elements already use, which I still need to confirm.

The command line needs a lookup, which I'll call `NetworkList::find(entries, name)`. It matches a description with blanks trimmed and letter case ignored, so " demonstração filial 2 " finds "Demonstração Filial 2". Otherwise it takes a 1-based position, where "1" means the first entry. Anything else gives -1, including a position past the end or an unknown name. Case folding has to cover accented letters, so I'll use a Unicode-aware case-insensitive comparison rather than ASCII lowering. One thing is unclear: when a description is itself a digit string, should the description or the number win? I lean towards matching descriptions first, since they are what people write.

The branch has to reach several other places. `ConnectionSettings` needs a `filial`. The console claim has to become one claim per branch. Branch 1 keeps the lock name it always had on SQL Server, and other branches get their own lock. The print folder has to become one per branch. `--status` has to refuse an unnamed choice when the list holds several networks, and say when a named network is missing. Those changes belong with this one, though their details are settled in their own places.

The tests for the list should check these things. The default is 1. A set value and blanks around the number are handled, and a value carries over past a record without a branch and past an empty element. Each bad value empties the entries, sets the flag, names the value in the message, and keeps the usual closing sentence. For the lookup, tests should cover a description in a different case with surrounding blanks, a position from 1, a position past the list, and an unknown name.